The keystroke index's sort hands back the place-to-symbol order as a reference into the index's own state, and the index quietly releases that storage when it finishes building or is cleared. A caller that keeps the order until after finishing ends up reading freed memory, and the order's memory stays with the index longer than anyone needs it. The sort should hand the order over outright, so the caller owns it for as long as it wants. The meaning of the result must stay the same.

Right now `KeystrokeIndex::Sort` fills the member `order_`, which holds, for each place, the symbol's number in Add order, and returns a const reference to it. `Finish` then swaps `order_` with an empty vector to give its memory back, and `Clear` empties it. The caller that builds the search index binds the result to a const reference and walks it while adding texts and prefetching `added[order[place]]`. If any of that use reaches past `Finish`, or past a `Clear`, the reference no longer points at the data. Whether the caller actually does this today still needs a look, but the design invites it. The member also exists only to carry a value from `Sort` to its single caller, which the comment on it admits ("while building").

I'll build the order as a local vector inside `Sort` and return it by value. Returning the local moves it out or elides the copy, so nothing is copied and the index no longer owns the data. Then `order_` can go: the member, the `clear()` in `Clear` and the swap in `Finish`. I could keep the member and only document the lifetime, but that leaves the trap in place and keeps the memory tied to the index. The declaration keeps `[[nodiscard]]`, since discarding the order is still a mistake. In the builder, binding by value is clearer than leaning on lifetime extension of a temporary.

A test should check that the vector from `Sort` maps each place to the right Add-order number. It should also check that the vector stays intact after `Finish`, and that an index that is cleared and rebuilt still sorts correctly.